When a brush sits inside a placed prefab and another brush in the file that places the prefab is set beside it, the normals at their shared seam do not match. Two brushes written directly into the file blend smoothly across the seam whichever one is read first, but the prefab's brush keeps the normals it had when it was built, before anything in the outer file existed. The seam should blend the same way whether the neighbouring brush comes straight from the file or from inside a prefab, so placed prefabs show no visible lighting break.

After reading every entity, Map::Read makes a second pass that re-smooths brushes. It loops over the flat entities list, and for each entity of BrushClass that it has not seen before (tracked in a std::set) it calls UpdateNormals. The reason for the pass is given in the comment: each brush smoothed against its neighbours when it was built, so a brush read early had nothing later to blend with. The second pass fixes this for brushes that are top-level records in the file.

A brush inside a placed prefab is not a record that this file names. It probably hangs under the prefab's pivot as a kid and is not among the top-level entities the loop walks. So it is never re-smoothed. Its normals stay as they were when the prefab was built, which was before any of the placing file's brushes existed. The brush next to it then blends toward it but gets no matching blend back, and the seam is uneven.

My fix is to walk the whole hierarchy instead of only the top-level list, and call UpdateNormals on every brush I reach. I don't want to write it as a recursive function, because a file's hierarchy can be nested deeper than the stack can handle. I'll use an explicit pending vector instead. I seed it with the entities in reverse order and pop from the back, so the order stays the same as the old flat loop. I push each entity's kids in reverse for the same reason. The smoothed set now also guards the traversal itself, so an entity reached twice is skipped before its kids get pushed again. Non-brush entities still go through, because their kids may be brushes.

The existing seam test should cover both layouts. In the first, both brushes are plain file records. In the second, "first" is inside a prefab written to disk and placed by a PrefabRecord, with "second" beside it in the file. Between layouts I clear the world, and I use SCOPED_TRACE so a failure says which layout it came from. For each layout I check two points on the seam, the top corners at z = 0.5 and z = -0.5. At each point the x component of the first brush's normal should be close to zero, and the two brushes' normals should agree within 1e-5. The prefab layout is the one the change to the loop is meant to make pass.